Downloading packages in the updater is fragile and has no integrity check. It reads each package through one query on the window's shared connection, so a connection that a NAT or VPN silently drops while idle fails the user's next action. It also gives no byte-level progress. Downloads should survive dropped idle sessions, check packages against the vendor public keys named in the settings file, and show progress as bytes arrive.

Today the constructor gives PgQDownload its SQL up front, and PgQDownload is a binary-format PgQuery on PgConnQuor_Gen. Each row opens and closes that query. FormShow reads the settings source on every show and passes the resulting CatalogueSettings straight to the connection. Downloads therefore share the listing connection and see only catalogue settings, with no room for public keys or fetch tuning.

I want each download run to get its own installer object, with its own connection, built from the settings as they were when the window was shown. So FormShow keeps the whole settings object in startSettings_ and passes only its catalogue part to PgConnQuor_Gen. The settings type grows from catalogue-only to one that also carries publicKeys. A malformed key then fails at start through the same single message box as a bad port, and the start-failure test should gain a row that checks the box names the key entry and the faulty vendor. The download query's SQL setup leaves the constructor. A setter for download options lets tests pick slice size and reconnect behaviour while the internet-suited defaults stay. For the listing connection I switch on reconnecting dropped reads, because a read that is simply repeated costs the user nothing. The header, the run-state cleanup and the progress handling change along with this.